The wizard tests check that inputs move the wizard to the expected next step, but nothing checks the opposite: inputs that are meant to do nothing. Escape while a backup, restore or auto-save is running; Next on the start page or during an auto-save; Back on the backup-running and finished pages; and a cancel confirmed with "yes" on the start, finished or auto-save-running pages should all leave the wizard on the same step and page, with the window still open. Without tests for these, a later change could quietly start reacting to one of them and no test would fail.

The existing `transitions` test is data-driven: it puts the wizard on a step, applies actions, and compares the resulting step and the wizard text. It only records where things go, so a case where the wizard should stay put is not a natural fit. Forcing "no change" rows into it would also need an expected text per row, which restates the starting step and makes the intent harder to see. I'd rather add a separate data-driven test whose one claim is that the input changes nothing.

Each row gives a starting step and an input name. The test opens the window with `OpenWindow(m_server)`, sets `FStep` on the wizard, calls `ShowStep()`, and saves `pageMain->currentWidget()`. Then it sends the input. Escape goes through `QTest::keyClick` on the form, because what matters is how the window handles the real key and not a wizard method. Next and Back call `wizard.Next()` and `wizard.Back()` directly. Cancel queues a "true" answer in `MsgRecorder` and calls `wizard.Cancel()`.

After the input, the test checks three things: `FStep` still equals the starting step, the current widget of `pageMain` is the same one, and the form is still visible. The visibility check catches Escape or a confirmed cancel closing the window. For cancel I also check that the shown messages are exactly one "Megszakítja a folyamatot?" prompt. That proves the question really was asked and answered yes, so the step staying the same is not because the prompt was skipped. Rows use `addRow` with the step number in the name so a failure points to the step. No production code needs to change unless one of these rows fails, and then that failure is the point of adding the test.